A thumbnail cache built with an empty folder still tries to write and delete copies. Paths get built as a leading slash plus the file name, so the files land at the filesystem root. Such a cache should do nothing: Ensure should fail with a readable error, and Remove should touch no files at all.

Today, CToviThumbnailCache::Ensure clears m_csLastError, checks the picture name and stats the file, then goes on to produce copies. Remove builds each target as m_csFolder + '/' + fileName + suffix(kind). The constructor seems to turn the given folder into m_csFolder via QDir, so an empty argument probably leaves m_csFolder empty. If so, every path starts with '/' and the code writes or removes files at the root.

I will add an early check on m_csFolder.isEmpty() at the top of both methods and not try to fix the path building. A cache with no folder has no sensible place to write, and falling back to a default folder would hide the mistake. Ensure sets m_csLastError and returns an empty string, the same way its other failures report. Remove returns quietly, in line with its existing guards on the name. The test builds a cache with QString() and calls Ensure on a real picture. It expects an empty result, a non-empty GetLastError, and no "/b.jpg.thumb.jpg" at the root.